When torvctl asks whether to overwrite something ("Agree to overwrite TORV setting? [y/N] "), it prints the question on stderr. If a user redirects stderr to a log file, they never see the question and the program appears to hang while it waits for an answer. The question also ends up in the log. The question should appear on the terminal the user is typing at, whatever stderr points to, and should never appear in stderr. The terminal test should check both: that the question arrives on the terminal and that stderr stays free of it.

Today the terminal test starts torvctl with the pseudo-terminal as its terminal and captures stderr separately. It waits for the question with `waitForError`, which checks the old behaviour: the prompt goes to stderr. The terminal host is moving the prompt to the question terminal. Its `ask` now flushes `std::cerr` and hands the text to `WriteToQuestionTerminal`. So the test has to look for the question on the pty instead. It should also check that `result.err` never contains it, because that is the point of the change. The Ctrl-C case still expects "Aborted." on stderr, so that wait stays as it is.

Reading the pty needs a small helper with a timeout. `PtyPair::receive` takes a byte count and a timeout, so I poll it in 100 ms slices up to `kQuestionWaitMs`. I accumulate everything that arrives and search the whole accumulated text each time. The prompt can arrive split across reads, so checking each chunk alone would miss it. The helper returns once the text shows up, which keeps the passing case fast. On timeout it returns an empty string, and the caller asserts that the result is not empty, with the answer in the failure message so the failing loop iteration is clear. One long read is not an option, because it could return a partial prompt and report a failure too early. I name the question once as a local string, so the terminal wait and the stderr check cannot drift apart.

Edge cases: the pty also echoes whatever the test types later, but the wait finishes before any typing, so that does not matter. On Windows, `WriteToQuestionTerminal` still writes to stderr, so the new stderr check only makes sense where the terminal is a real pty. I still need to check how this test is limited to that platform. The other checks stay the same: exit 0 with frames sent only for "y", and exit 3 with no frames for a bare Enter, "no" or Ctrl-C.